When a download resumes, the temporary file recorded by an earlier run is trusted as long as something exists at that path. It could be a link, a device, another user's file or a second name of one. Only a plain file of the user's own should count. The folders made for records and partial downloads should also be the user's alone, whatever the umask.

Today the declarations here offer only `FileExists`, which is true for anything that is not a folder and is built on a stat that follows links. The resume path uses just that: the recorded row must be a valid full path with something at the end. The record file can be written by the confined worker, so a row could point unconfined code at any file for hashing, deleting or moving. I am adding a check that looks at the entry itself with lstat and accepts only a regular file with one link, owned by the effective user. Otherwise it sets ERROR_ACCESS_DENIED, so a missing file still reports not-found. The caller can then treat "absent, start fresh" differently from "present but foreign, drop the row."

The same records and partial downloads live in folders that `MakeSureDirectoryPathExists` creates. I still need to check how it sets their mode, and make every folder it creates 0700 whatever the umask, then document that. Tests should cover these cases: a symlink to one's own file, a hard-linked file, a folder, and a missing path with its not-found error all give false. A plain own file gives true. New folders come out 0700 under a permissive umask.